The grid's mouse and editing code reads and writes cell text by passing a bare integer column. Nothing stops a display-column index from going where a stored (real) column is meant. After columns are moved, that kind of slip puts text in, or reads it from, the wrong cell, and nothing catches it. The ellipsis button, the radio group click, the anchor/control hit test, the HTML-control check on left click and editor validation should all name the stored column explicitly. Cell access should then match the rest of the grid, which is moving to typed column indices.

In these handlers, cell text goes through GetCells and SetCells with an int column. The value is usually a real column worked out earlier: RealCol in PressOnEditButton and WMLButtonDown, c in ClickRadioGroup (which reports DisplayCol separately to OnRadioClick), and ACol in PressedAnchorOrControl. ValidatePressedEditor already computes a typed real column with RealColIndex(TDisplayCol(GetCol())) and then strips it back to an int with .Value just to call GetCells. The int signature hides which column space is meant. That is exactly where a display/real mix-up slips in once columns have been reordered.

Other parts of the grid now route cell access through GetCellEx and SetCellEx taking TRealCol: RowLineCount, the filter edit, drag feedback, editor storing, and the drop-down lookup. The attribute getters and setters such as GetColors are gaining TRealCol overloads, with the int versions marked GRID_PUBLIC_INT_COL. So I'm switching these call sites to GetCellEx and SetCellEx, wrapping each existing int in TRealCol at the point where it is known to be real. In ValidatePressedEditor I pass the RealColIndex result straight through instead of unwrapping it. I could add yet another int overload, but that would keep the ambiguity. Converting right at the call makes each assumption visible and greppable.

The wrapping only records what the code already assumes. It doesn't prove it. In PressedAnchorOrControl, ACol arrives as a plain parameter and was treated as real before, so I keep that meaning. Its callers still need a look to confirm they pass a stored column rather than a display one. I also need to confirm that GetCells and GetCellEx address the same storage for these callers, so that behaviour doesn't shift. The text in the ellipsis path still goes to a visible editor when one shows and differs, and to the cell otherwise. That branch stays as it is.

A test should move a column and then exercise each path. An ellipsis click should write into the right stored cell. A radio click should store the chosen item under the real column. A cell holding an HTML CONTROL tag should still be detected on left click. Validation should see the moved column's text.